Reading results and running a prepared statement many times through the ODBC statement wrapper is slower than it needs to be. Each fetched row costs a driver round trip plus one call per column. Every execute also resets and rebinds all parameters and allocates fresh buffers, even when nothing but the values changed. Bulk loads and large reads feel this most. Reads and repeated executes should get cheaper, and every value type should still come back exactly as before: text (including non-ASCII), full-precision numerics, dates, NULLs, booleans and long memos.

Today `Fetch` calls `SQLFetch` for one row and then `SQLGetData` for every column. The results go into a fresh `QVector<QVariant>`, with text read through a 512-byte or 4096-byte stack buffer and pieced together when it is longer. `BindParams` starts every execute with `SQL_RESET_PARAMS`. It reassigns the whole `bound` vector and calls `SQLBindParameter` for each marker, and each string or date value is built into a new `QByteArray`. `ParamByName` lowercases the name on every lookup, and `Close` issues `SQL_CLOSE` whether or not a result is open. A loop that sets a few parameters and executes pays all of this on every row.

For reading, I want to move to block fetches. The companion block cursor binds columns into arrays sized to a block and falls back to piecewise `SQLGetData` for long columns and memos. `THstmt` then creates it lazily on the first `Fetch` and asks it for the next row. Whether the driver allows `SQLGetData` on any row of a block depends on `SQL_GETDATA_EXTENSIONS` containing `SQL_GD_BLOCK`. That is a property of the connection, so I query it once per statement and cache it in `canPosition`. Rows are no longer kept as `QVariant`. `Column` converts the current cell on demand through `odbccell::ToVariant`, and a new accessor exposes the raw cell for callers that want to skip the variant. `TakeRow` becomes a loop over `Column` rather than a swap. I would rather do this than keep per-column `SQLGetData` with a cached variant, because the per-row round trip is the real cost.

For parameters, the idea is to bind once and rebind only when something the driver was told actually changes. Each bound parameter remembers its C type, SQL type, column size, data pointer and buffer length. If all five match, the call is skipped and only the value and indicator are rewritten in place. For that to hold, text must go into a reusable `std::vector<char>` that grows but never shrinks, which `PutText` does with a UTF-8 encoder.

Several cases need care. The declared column size has to follow the buffer size rather than the value length; otherwise every string of a new length would force a rebind. When the buffer grows, the data pointer changes and a rebind happens, which is correct. The `SQL_LONGVARCHAR` switch now looks at the indicator being over 4000 rather than the buffer. A NULL keeps whatever binding the parameter already has. If it has none yet, it gets a 64-byte char buffer, so a NULL in the first row still binds. Integer-like variants all funnel through `odbcvalue::IsIntegerValue` to `SQL_C_SBIGINT`.

The bindings must be thrown away whenever the statement changes, so `SetSQL` clears `bound` and sets `paramsReset`, and `Prepare` sets `paramsReset`. `BindParams` resets only then, or when the marker count differs. `Close` must drop the cursor before freeing the cursor state, and it should only issue `SQL_CLOSE` when a result is open. `Execute` goes through `Close`, and the destructor resets the cursor before freeing the handle. `ParamByName` tries an exact-name map first and only then falls back to the lowercase lookup.

A test should push every value type through each read and write path on both backends. That means the data set, the forward-only reader and bulk insert. The cases should include text with quotes, colons and non-ASCII characters; numerics at full precision; dates; and NULLs following non-NULL values in the same column. They should also include memos longer than any buffer, with multi-byte characters straddling piece boundaries. Repeated executes of one prepared statement with values of shrinking and growing length should return exactly what was written.